Test fixtures share global module state, and each fixture's teardown resets its own hand-picked list of globals to assumed defaults. That list drifts from what the test actually touched, so state leaks into later tests. Every fixture should leave the module state exactly as it found it.

Right now the CabrilloReport destructor puts back a guessed default for each global the constructor sets: it empties g_logIndex, assigns a fresh CCabrilloLog to g_cabrilloHeader, clears g_contestYear and g_hostVersion, and sets g_score to 0. That only works if those defaults are what the program started with. It also misses anything a test body changes that isn't on the list. The other fixtures keep their own lists, such as g_workedBands, g_reportLines, g_startHour and g_gridRefreshReady, and the lists disagree. Some set g_masterFlag to 0 while others leave it alone. I'd rather snapshot the state before the test and restore that snapshot. Adding one more global to one destructor would just grow the lists.

So I'm adding a ModuleStateGuard member to each fixture. It has to be the first member so that it is constructed, and saves the state, before the fixture's constructor changes g_contestYear, g_score or the Cabrillo header. Members are destroyed in reverse order, so it also restores last. The guard has to cover g_cabrilloHeader and the other globals these fixtures relied on. I'll check that it does. A test should run one fixture after another that changes those globals and confirm the second sees the original values.